The conversion-stepping solvers (simple and complex reactions, isothermal and adiabatic) keep all of their working state in fields of the shared run object: the current time, conversion, yield and temperature, the step size, the rates, the rate constants and the predicted increments. A solver leaves these values behind after it runs, and code that reads the run object cannot tell scratch values from results. The march state should stay inside each solver, and only the plotted and tabulated results should be written back. The printed tables, plot arrays and refusals must not change.

Each of the four solvers in this file marches X from the inlet to the final conversion in equal steps and sums dt = dX / rA with the trapezoidal rule. Today they all use SolverRun as a scratchpad. startMarch resets s.tau, s.conv, s.yieldR and s.temp and computes s.convStep. The rate helpers write s.rate0 to s.rate3 and s.k1T to s.k3T. The complex solvers also carry s.dYield, s.dYieldPred, s.tempPred and s.dTemp between steps. Every step then copies its values into tauArr, convArr, yieldArr and tempArr by hand. A thin march wrapper calls marchPoints and then sets s.tauLast.

The neighbouring plug-flow solvers now hold the march in a local MarchPoint with Increments, and they use inletPoint, record, correct and advance. The kinetics helpers return SimpleConstants, ComplexConstants and ComplexRates instead of writing into the run. So the cause is that this file still relies on the old side-effect style. I want it to follow the same pattern as the plug-flow solvers, because a second local convention in this one file would be worse than none.

Here is the plan. startMarch returns the inlet point and records it as point 0. This replaces the separate yieldArr[0] and tempArr[0] writes, assuming record writes every column the way the plug solvers rely on it. The step size comes from a small function of the Model. timeIncrement takes dX directly. The isothermal solvers compute their constants once into a local. The repeated pattern of averaging old and new increments, storing the new one and bounding becomes correct(value, d, dNew). I also put the rate computation for the complex march into one function. It gives r1 and r2 at 1 − x, and r3 only while the predicted yield is above 0, as the current code does. I prefer passing values over the alternative of clearing the scratch fields after each run. Clearing would still leave hidden coupling between the helpers.

The edge cases need care. A non-positive rate still refuses the run, both at the inlet and at any step. Point 0 of selectArr keeps the differential selectivity (r1 − r3)/(r1 + r2), and later points keep the overall selectivity (Y − Y0)/(X − X0). The complex isothermal march builds its yield increments from dX·(r1 − r3)/(r1 + r2). The adiabatic one builds them from rates times dt. Both forms have to survive unchanged. The complex adiabatic march currently rounds k3 through toSingle, and it only evaluates k3 when the predicted yield is positive. I need to check that complexConstantsAt at the predicted temperature gives the same k3 values, or the output digits may drift.

Other places need checking too. The march wrapper set tauLast. Without it, something has to set tauLast, probably the settle step after the march or record itself, and I must confirm which. The complex adiabatic solver seeded s.tempMin and s.tempMax from t0. I have to confirm that inletPoint or the later settling covers that now. Once nothing reads the scratch fields any more, they can probably be removed from SolverRun, but other solvers may still use some of them.

For tests, I would run each of the four cases on a fixed model and compare tauArr, convArr, yieldArr, tempArr, selectArr, tauLast and the table rows against the current output, exactly where possible. I would add a complex case in which the predicted yield drops to zero or below, so that r3 is switched off. I would add a case with a non-positive rate at the inlet and one that turns non-positive mid-march, to check the refusals. I would also add an adiabatic complex case to check the temperature range.